The recording window's test has grown long and repetitive. Every test opens the study itself. It keeps its own copies of helpers that the other window tests also carry, and it holds a screenshot side path and window-title checks that say nothing about recording.

It also has a gap. Continuing an experiment is only checked against one subject's data, so marking another subject's points from the same experiment would go unnoticed. I want the file shorter, built on the shared test helpers, and covering that case, with every behaviour it pins today still pinned.

Right now each slot starts by calling openStudy. The file writes with an exec helper that QVERIFYs, and reads with a value helper that returns a QVariant, which every caller then turns into a string or int. It has its own child template that calls qFatal on a missing control. New and continued experiments are two separate tests, and so are saving and the pulse parameters. The keys test can also save a screenshot when ZK_SCREENSHOTS is set. The experiment review and stimulation comparison tests are moving to a shared MessageLog and to child and writeFile from Widgets.h. This file already uses MessageLog, so it should take child from Widgets.h as well. I still need to check that Widgets.h exposes child with the same signature.

The real gap is in continuingExperimentThreeMarksExactlyItsPoints. Only subject 1 has points, so a lookup that left out Id_paciente would still mark cells 14 and 37. I'll add a second subject, Paco, in openStudy and give him a point at row 1, column 1 with a stimulus in experiment 3, which should land on cell 25. The expected marks stay {14, 37}. A new experiment should still be 4, because both subjects' highest experiment is 3.

I want one helper rather than two. value will return the first column as text, or the query's error text when the exec or next fails. An INSERT returns no row, so on success it gives an empty error string, and comparing the INSERT against QString() checks the write and shows the database error in the failure output. Counts come back as "0". I'll also add a marked helper that lists the marked cells among the 50, as the review test does. That lets the no-experiment case assert an empty list instead of looping with QVERIFY.

I'll fold the tests together where one window can carry them. The saving test will also set CFase, type 4 and 10 into the disabled pulse-count and frequency fields while "Single" is selected, and check the stored estimulo values in one string. That string ends in "4,10,80,1,2", so the disabled texts are still stored. Switching CPulso enables those fields, and Delete then empties estimulo and re-enables Next. I'll check the "Up-Down" orientation code 3 and the empty drawing name for a "No" in the keys test instead, by joining puntoestimulacion and estimulo. That join is valid because exactly one point and one stimulus exist there. The refused-input test can sum both table counts into one value that must be "0". The new and continued cases share one slot, with ContinuarPasada set between the two windows, and the single expected message compares through texts().

Some checks go. The window title check, the ElementoMarcado(37) check that the red colour already implies, the cleared TColor and TIntensidad, the kept orientation, and the screenshot block carry little weight. Dropping them keeps the file about recording. I'll mention the screenshot removal in case a docs script relies on it. The header comment loses "closing", since no test here covers it.

The tests must pin a few things. Another subject's stimuli in the same experiment stay unmarked. Disabled pulse fields are still saved. A refused numeric text writes nothing and keeps what was entered. The keyboard path stores a "No" at row 0, column 1 with n_off 1. Each failing INSERT should report its SQL error through the comparison.